When the system refuses to start another thread, for example because a process or thread limit has been reached, patch export should not fail or abort. A large file that would normally be copied in the background, and the final commit that would normally run beside the progress ticks, should simply run on the calling thread. The files written and the outcome reported, including the copied count and any failures, should be the same as when threads are available. Progress should still be reported. This matters because exports often run on busy or tightly limited machines.

ExportPatch hands some work to a second thread. That work is the copy of a file large enough to be put aside, and the commit that runs while the caller keeps delivering progress ticks. From the includes being dropped in the command code, that hand-off was probably built directly on std::thread or std::future. A std::thread that cannot start throws std::system_error, and nothing shows the throw being caught. So when thread creation fails, the export probably ends with an uncaught exception instead of finishing. Running the work inline is always possible and gives the same files. I am routing thread starts through one shared helper in Background.h that falls back to the caller's thread. It can also be told, in tests, to fail every thread start, through FailThreadStartsForTests. The alternative is to catch the failure at each call site, which would repeat the fallback and leave places to forget it. The command code moves to the same helper.

For the test I need a file large enough to take the background path without making the run slow. A sparse 20 MiB file works: ftruncate it to size, then pwrite "end" into its last three bytes so that the tail carries data. I also export a small text file, so that both the inline path and the normal path are covered in one call. The test turns failing starts on just around the ExportPatch call and off again right after. That way the setting does not leak into later tests, though an assertion that fires inside the call would skip the reset.

The test should check four things. There are no failures in the outcome. The copied count is exactly 2. Both destination files match their sources byte for byte, including the large one read back whole. The progress callback ran at least once, which shows that ticks are still delivered when the work runs on the caller's thread.